The mail attachment helper sits in its own top-level platform namespace, while other OS-specific helpers are grouped under an OS sub-namespace. Callers should reach it as platform::os::mailto::sendAttachment so the layout is consistent, and the build should stop warning about an unused lambda capture.

Right now sendAttachment lives in platform::mailto. It starts a QProcess and hooks errorOccurred with a lambda that captures both process and report. The body only checks for QProcess::FailedToStart and calls report(false), so process is captured but never used. That probably triggers an unused-lambda-capture warning on compilers that check for it. Dropping the capture is enough. The connection already passes process as the context object, so the lambda's lifetime stays tied to it. Behaviour stays the same, since report remains the only thing the handler touches.

The namespace move is the larger ripple. I need to rename both the opening and closing namespace lines here. The matching header declaration probably has to move too, and every qualified call site has to be updated, or the code will not link. A build check should show that all callers compile against the new name, that the warning is gone, and that a failed process start still reports false through done.